When imaging data arrives in chunks during continuous acquisition, the region traces are not written where each chunk's buffer table expects them. The target buffer is chosen by the trace's position in the tree and then offset by the cycle, so a chunk's points land in the wrong buffer or at the wrong offset. Each chunk should write every derived trace (wavelength values and ratios) to the start of the buffer the table assigns to that trace. It should consume only whole cycles and keep any partial cycle pending for the next chunk.

In direct mode, `CopyImagingDataToTarget` picks a destination as `GetEntry_Tree(trace) - 1` and returns `buffers[index] + cycle`. That fits a table indexed by tree entry that holds the whole sweep. It does not fit a per-chunk table, which the caller builds from the display indices of the traces being filled and whose pointers already mark where this chunk's points go. Adding `cycle` again pushes the write past the chunk's start, and the tree entry picks the wrong slot. I will index by `trace->DisplayIndex` and return `buffers[index]` as it is. The existing bounds check against `entries` and the null check stay.

`LoadRoiTrace` has a related gap. It only allocates `TempBuffer_Photometry` when `points > TempSlotLength_Photometry`, so a null buffer with a large enough remembered slot length would be dereferenced. I will also allocate when the buffer is null, and pass `State_StimBase.ScratchHeap` to `LoadRawTrace_DataFile` in place of nullptr. Because the buffer now outlives a test, the fixture's `TearDown` should call `DeleteTempBuffer_Photometry()` so each test starts without one.

The new test sets up an imaging series and first feeds a background block of 40 zeros. It then turns on `State_StimBase.Acquiring` and attaches a sweep, giving 33 output buffers of 10 floats each, all filled with -1. The display indices of trace kinds 31 to 40 (except 33 and 38) map to table slots 1 to 10 (except 3 and 8). After that a 22-value ramp arrives. Per the test's comment, a cycle is two regions by two wavelengths, so `ImagingProcessChunk_Photometry` must return 5 and leave `ProcessedCount` at 20 and `PendingCount` at 2. The test checks W1 of region 1 in slot 1 and W2 of region 2 in slot 7 against the ramp, with fixed offsets subtracted. It also checks that the ratio in slot 4 equals slot 1 divided by slot 2. Finally, `buffers[1][5]` must still be -1, which pins that nothing is written past the five cycles and that writes start at offset zero.

The test must reset `AqDescr_StimRun.Sweep` to nullptr at its end so the sweep does not leak into later tests. I will also tidy `Ramp` to use a `static_cast` for its size. The cases where a trace has no display index, or where the table has a null entry, still fall into the existing rejection path.